Core types such as SessionManager, HostStore, AppState and AuthPrompts live in the global namespace, even though their headers are organised by area (session, storage, app). The tmux command header should refer to the session manager by its proper namespaced name. This keeps declarations consistent and avoids clashes.

The tmux header forward-declares a global `class SessionManager;`. `list_tmux_sessions` and `attach_tmux_session` take that type by reference. The manager is moving into the `session` namespace, so this forward declaration would name a different, never-defined class. The implementations would then fail to match their declarations. I could pull in "session/manager.h" instead of forward-declaring, but the header only needs references. Wrapping the declaration in `namespace session { class SessionManager; }` keeps it lightweight. Both prototypes then spell `session::SessionManager&`.

The same rename runs through the project. The tmux source definitions have to switch to `session::SessionManager&`. `create_ssh_session` and `open_ssh_terminal` take `storage::HostStore`. Callers, the bench and the tests build state with `app::AppState` and `app::ManagedState`. Other headers that forward-declare the old global names probably need the same treatment, and that still needs a look. Something does change at runtime: the commands drop their checks for missing session, host and prompt state, and the bench now opens a real host store. The real check is that everything compiles and links, and that the existing tmux and dispatch tests still pass.